The engine now keeps paths in UTF-8, so the test helper that turned file and folder names into the native code page no longer has a job; the path tests now use plain UTF-8 names. What remains is a second helper, called "Shown", that converts UTF-8 literals into the text code page the program displays. Having two helper names for what is now one idea confuses anyone reading the tests. Tests should use a single, clearly named helper for "text as the program shows it natively". The expected bytes must not change.

In this Win32 worker test file, every expected message uses `Shown`: the previous-run block header "直前の処理", the found-files and finished lines, the copying line "コピーしています･･･", and the "実際に保存されたファイル数" line. In the trail test, `Shown` is also applied to the source folder and to each found path before they are joined into the searching trail. `Shown` does nothing but return `InTextCodePage(utf8)`. In the other test files, the old path helper `Native` is on its way out. The files test now writes "ソフト表", "表.jpg" and "ア.png" as plain UTF-8, and the pure-logic test's `P` and long-path cases build strings without it.

With the path meaning gone, the name `Native` is free. It describes the remaining helper better than `Shown`, because that helper produces the text in the program's native text code page. I could keep `Shown` and simply delete `Native`, but then the code-page conversion in the trail test would go under a "display" name while being applied to folder paths. That reads oddly. Keeping both names as aliases for one function would be worse. So I am renaming the helper's definition to `Native`, keeping its body, and switching every caller, including this file's using-declaration and each call site.

This has to move together with the other changes. The helper definition changes, the run-monitor tests switch from `Shown` to `Native`, the pure-logic tests drop the separate `Shown` using-declaration, and the files test stops importing `Native` at all. The header that declares the helper probably needs the same rename, and I should look there. I also need to grep for any remaining `Shown` or path-style `Native` caller elsewhere.

Some details need care. `Native(temp / "src")` and `Native(path.substr(...))` feed paths through the text-code-page conversion, exactly as `Shown` did, so the trail bytes and the `StatusTextLimit` cut stay identical. `Utf8ToCp932(temp.Path())` in the copying-line test stays as it is. So does the literal "\\src\\??" in the folder-trail test, where characters that cannot be represented in code page 932 come out as question marks. The café/한국 test still compares destination names in UTF-8.

No behaviour changes here, so the tests need no new assertions. They should keep pinning the same bytes: the block header with its dashes and CRLFs, the endings, the trail length above 1100 and its cut, and the saved-file count line. Because the renamed helper keeps its body, all of these tests should pass unchanged after the rename. Any mismatch would point to a caller that was missed.